Two functions that follow the URL Pattern standard, compile_component and protocol_component_matches_special_scheme, do not say which spec algorithm they implement. Readers cannot easily check them against the standard. Each should point to its matching section of the specification.

compile_component takes an input string, an encoding callback and pattern options, and returns a Result<UrlPatternComponent>. protocol_component_matches_special_scheme loops over "ftp", "file", "http", "https", "ws" and "wss" and returns true as soon as the component's matcher.exec accepts one. Both follow named algorithms in the WHATWG URL Pattern spec ("compile a component" and "protocol component matches a special scheme"), but nothing in the code says so. Anyone reviewing or updating them has to find the right section by hand. The file probably already uses a habit of citing spec anchors elsewhere, which I should check.

I will add one comment above each function with the spec anchor URL for its algorithm. A longer prose description would drift as the spec changes, while a link stays accurate and exact. Behaviour does not change, so no test is needed beyond confirming the build still passes.